Exporting a portable package file reports "NPF file created" even when the zip program is missing or fails and no file is written. A failed export should show up as a failure with an error code, so users are never told a file exists when it does not.

Today MakeNPF returns nothing. It logs the zip result from CProcessBox::Start and drops it, and the comment says the caller only notices failure by a missing or short file. CNUVProgram::MakePortable calls it and then always prints "NPF file created". A missing zip program, a crash, or a zip that writes nothing all look like success. I'll make MakeNPF return an int. A missing alias gives rc::NoPackageName. A non-success result from box.Start is passed through unchanged. A zip run that ends with rc::Success but leaves no regular file gives rc::CannotCreateFile. That last check covers the case where zip exits cleanly without producing the archive.

MakePortable then passes any non-success code to ReportResult. The header comment needs updating to describe the return codes. Tests should keep the switch-like alias case, now expecting rc::Success. A new test should point PATH at a directory with no programs so zip cannot start, then expect rc::ChildFailedToStart and confirm that no pkg.npf exists.